The visual editor's preview of a VISUAL block does not reliably match what a build draws. A shape drawn with a dashed edge and a cross-hatched brush, placed by percentages, can look different in the preview than in the PNG written by /CREATEPNG. The preview exists so a user can trust what they see before building, so any pixel difference misleads them. What is wanted: each object's preview shows exactly the pixels the build draws at the same place on the card, and it is transparent wherever the build leaves the card untouched.

A VISUAL block can already be read into the editor's objects and written back, and the existing test checks that the written-back text draws the same cards. That only compares build output with build output. Nothing checks that the preview the editor shows for an object agrees with what the build produces. Without that, the preview probably drifts whenever the build's drawing path and the preview's setup differ, for example in card size and DPI, the draw state carried from earlier EDGE and BRUSH lines, or the origin used for dashes and hatching.

I want the preview to use the same engine and deck state as the build: validate the script into a TDeck, update pixel sizes, reset draw state, load the block against the card rectangle, then render through TVisualRender. Each object then gets a layer with its own place on the card and its own image. That is better than drawing a whole card for each object, because the editor needs separate layers it can move. The hard part is that a layer drawn at an offset must keep dash phase and hatch alignment tied to card coordinates, not layer coordinates. Otherwise the pattern shifts against the build.

The test should pin a concrete case. A 6 by 9 card at DPI 254 builds to 600 by 900 pixels. EDGE and BRUSH come first, so the rectangle is object index 2. At 10%,10%,50%,50% its layer place should be 60, 90, 360, 540, and its image should be 300 by 450, which probably means the place is stored as left, top, right and bottom. I compare every pixel of the layer with the built PNG at that offset. A fully transparent preview pixel counts as white, because the build draws on a white card. The differing count must be zero, so an antialiasing difference of even one pixel fails it.

The other changes depend on what the renderer needs. It probably needs a headless layer whose image the test can read, and it needs the brush and pen origins set relative to the card. I still need to check how the interactive layer sets its origin, so that on screen it matches this headless case.